The saved-game and game-file tests have grown repetitive and hard to read. Every check that a file operation fails with the right message repeats the same try, catch and ADD_FAILURE scaffolding. Restoring a saved game is tested on its own, apart from the load path players actually use. The playing-time test mixes parsing and clock checks in one table. I want these tests shorter and more direct, pinning down the same behaviour: which pieces become givens, clamped times, refused saves, lock and write errors. That keeps them cheap to maintain and easy to trust.

Today four places catch control::GameFileError by hand. Each wraps the call in try, three of them call ADD_FAILURE when nothing is thrown, and each then checks error.what(), sometimes after a round trip through QString. In the write test this takes about a dozen lines just to get a message out. I'll add a small local helper that runs a callable and returns the message of the GameFileError it throws, or the sentinel "(none)". A missing throw then fails the find or equality check that follows, so ADD_FAILURE is no longer needed. It catches only GameFileError, so any other exception still escapes and fails the test, as it does now. I'd rather keep a plain function taking std::function than write a macro. It reads as ordinary code, and the call sites stay one expression each.

The RestoreSavedGame test drives control::RestoreSavedGame directly with a hand-built record. Players never reach it that way. They go through LoadSavedGame from a listed line, which probably calls RestoreSavedGame underneath. The stale-list test already saves a paused game and loads shown[1] into a fresh board. So I'll move the restore expectations there. The player's grid gets a wrong piece at [1][8]. It is set to 8 because digits are kept from 0, so that value stands for a 9. Before loading, a candidate mark goes on the board to stand for the previous game. After loading, the test checks the solution grid and that the marks are cleared. It also checks that StartGrid equals the player's grid with [1][8] emptied. That last check pins down that the wrong 9 is not frozen as a given. Covering this through the real load path is worth more than the isolated call.

The playing-time test runs one table that parses "120.5", "1e308" and "1e13" and then advances each result. I'll split it into two parts. The first is the clamping of the two huge saved values to MaxElapsedSeconds, reported per value. The second is AdvanceClock on its own: 120.5 plus ClockInterval gives 120.6, max stays max, and max plus HintCost with a 100 tick still gives max. This drops the check that "120.5" parses back exactly. I accept that the ordinary parse is probably covered by the field-by-field line test above, but I'll confirm it. Cutting the base line to 200 characters once, at its definition, removes the repeated substr.

The byte-order-mark block in the line-decoding test loads a game from a file that starts with a BOM and also holds a Windows-1252 line. I'm dropping it to keep that test about per-line decoding and rewrites. Before I do, I need to make sure BOM and Windows-1252 reading stays covered somewhere in the text-reading tests, or this coverage is lost.

The refused-save case passes infinity as the playing time. I'll use HUGE_VAL from <cmath> instead of std::numeric_limits, so <limits> goes and <cmath> and <functional> come in. The write-error check becomes a std::string starts_with against the expected prefix converted with toStdString(). The folder-read check compares the exact "Impossible de lire … : ouverture impossible." message. starts_with needs C++20, which the project probably already uses; I'll check.

After the change, the tests should still pin down the same messages. A refused save mentions "temps de jeu" and leaves the save file unchanged. A locked append says "utilisé par une autre copie du jeu". A write that runs past the size limit names the scores file, and the scores file and folder listing stay as they were before.